The test sources don't follow one formatting style. Some put function braces on their own line. Trailing comments sit at uneven distances from the code, and short loop bodies are split across lines. The tests should be brought to a single consistent layout so they read uniformly and reformatting noise stops showing up in unrelated edits.

In the splash test, the two expectations after the overshoot loop carry trailing comments padded with extra spaces so they line up with each other. Those are the "elastic curve springs past full size" note on maxScale and the "never goes below half" note on minGlow. Everywhere else in this file trailing comments are separated by exactly two spaces, while the neighbouring test files currently use a single space. That looks like clang-format's default spacing, so the hand alignment here is the odd one out. I'll reduce the padding to two spaces so the comments follow the same convention.

This is whitespace only. The asserted values (maxScale above 1.0, minGlow at least 0.5, tagline opacity near 1.0) and the clamp table for safeOpacity stay exactly as they are. No test behaviour changes. The other test files need the same treatment: attach braces, keep single-statement loops and ifs on one line, and use the same two-space comment gap. The suite should still pass unchanged, and rerunning the formatter should leave the files untouched.